The trend window has its own code for drawing the on-screen legend into the printed chart picture. The shared legend drawing that other code uses behaves differently. The shared code scales every legend by the picture's size. The exported picture does not do that: it keeps the chart's margins in pixels and only grows the plot. So a legend drawn by the shared code lands away from the plot in a large picture. The shared code also never shrinks a caption that is too wide for its place. Printed legends should sit beside the plot, whole and readable, the same way everywhere.

Today TTrendWindow::Print exports the chart at PrintWidth by PrintHeight and then calls its private DrawPrintLegend. That method takes the offset between the picture's width and the chart's width. It shifts each legend widget's geometry right by that offset and skips widgets whose parent is not the chart. A TLabel is drawn as its ShownText, in a copy of its font that the local FitFont has shrunk. A TArrow is drawn as a line of its colour and ArrowWidth through the middle of its place. FitFont lowers the pixel size one pixel at a time until both the advance and the line height fit the room. It never goes below LegendLeastFontPixels, which is 6. The window's FitLegendFont member uses the same helper for on-screen captions.

The legends module already has a DrawLegends routine. Its test expects positions and sizes multiplied by the picture's scale, with no font fitting. That is wrong for pictures that ExportImage produces, where margins stay in pixels. So there are two legend painters with different rules, and the correct one is locked inside one window. I want a single implementation in the legends module that follows the window's rules. The window then calls that.

I could teach the window's method to handle more cases and leave the module alone, but then other callers keep the scaling bug. I could also keep scaling and fit the font on top, but scaling contradicts how the chart is exported. So I move the window's logic into DrawLegends as it stands. Its parameters become the chart, the list of legend widgets, and the picture. The font fitting moves too, as a free FitLegendFont in the same module, and LegendLeastFontPixels goes with it. Print then calls DrawLegends(chart, m_legends, picture). I drop DrawPrintLegend from the class declaration and include elements/legends.h. The window's own FitLegendFont(TLabel*) member has the same name as the free function, so inside the member I have to call ::FitLegendFont to reach the free one. IsClass may still have other users in this file, so I leave it.

Edge cases: a widget not parented to the chart must still be skipped. A null chart should draw nothing, which the existing withoutChartNothing test covers. A caption that already fits keeps its font untouched. A caption that cannot fit even at 6 pixels stays at 6 and may overflow, as before. Fitting works on the canvas font copy, so the on-screen label's font is not changed by printing. The font's change notification still re-enters the window's member, and the comment there still holds.

The test has to change from expecting scaling to expecting the offset. With a 400 by 200 picture and a 200-wide chart, the offset is 200. The right-aligned caption should start at or after x 210. It should end between 3 and 6 pixels left of 290. The arrow should be blue at (300, 45) and (329, 45), white at (331, 45), and white two pixels above its line. I also add a 40 by 20 label with a caption too long for it. Its ink must stay whole within x 320 to 359, which proves the font shrinks. The lower part of the picture must stay empty, so the widget that is not a child of the chart draws nothing.

I rename the test to keptBesideThePlot, because "scaled" no longer describes it. Other callers of DrawLegends, if any, probably need a look to confirm that their pictures also keep the chart's margins in pixels.